Watching a replay is play-only today: it runs from start to finish and Escape is the only control. People studying a replay want to pause it, step one frame at a time, jump backwards and forwards, and change the playback speed. The startup message should also list those keys.

Right now ReplaySession::prepare builds a ReplayPlayer over the loaded ReplayFile and applies its settings right away. start() prints that Escape stops the replay and then calls begin(). ReplayPlayer only feeds the recorded input forward, so it cannot seek or pause. I am putting a viewer type in its place, ReplayViewer, built the same way from the file, the name and true, and exposing begin(). Because of that, the Session struct and prepare only need to swap the type. Seeking backwards probably needs world snapshots that can be restored. That is why Object subclasses across the project are gaining clone() overrides and digest/digestName hooks, and test doubles like Crowd, RegionProbe and Reaper are gaining clone() overrides. Tests that call std::srand are moving to seedRandom, so replay state stays deterministic.

The console message has to name the keys: Space pauses, '.' steps, Left and Right jump 10 s, Up and Down change the speed, and Escape stops playback. Recording is left as it is. Tests should check that seeking backwards restores a world whose digest matches the one reached by straight playback.